Some test sources don't match the project's formatting rules. In places the include lines are out of alphabetical order, and some long string constants overrun the line width. Every one of these files should come out exactly as the formatter would write it, so that a formatting check passes and later diffs carry no layout noise.

In this test file, "WidgetTest.h" is included between "NembraApplication.h" and "Ping5.h". Alphabetically it belongs after "RecordingMessages.h". The Warning constant opens its QStringLiteral on the declaration line and lines its continuation strings up under that opening, which pushes them past the column limit. The same two issues probably exist across the test sources. A few sibling tests also include "WidgetTest.h" ahead of "RecordingMessages.h" and have long newRow chains or initializer lists. So I'll run the formatter over the whole test tree rather than fix each file by hand.

The change must be layout only. The German text of Warning has to stay the same byte for byte, including each "\n\r" and the places where the literal is split into adjacent strings. Reordering the includes is harmless only as long as none of these headers relies on being included before another. It's worth checking that the tests still build. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms the result.